Today the logic that reads a `FILE.vku[:N]` argument, checks that test N exists in the file, and checks that the record can serve as a reference lives only inside the compare command. Another vark-cli command needs to pick a reference record the same way. It should give the same error messages and the same exit statuses. That way users get one consistent rule for naming a record across commands, and the two commands cannot drift apart over time.

Right now the compare command's source file does three things in private. It has its own ParseTestNumber, which accepts only 1 through kMaxRecords with nothing trailing. Inline in CompareCommand, it splits the golden argument at the last colon. It treats the tail as a test number only when the tail is all digits, and otherwise treats the whole argument as the file name. TakeReference then checks the number against UsedSlots, reporting "Test N is not in FILE (k records)." with the singular/plural ending. It copies the slot and runs ReferenceProblem. None of this is reachable from another command.

I'll move these pieces into the shared CLI formats module next to LoadBlock, since that is where commands already share file-loading helpers. ParseTestNumber moves as is. The colon splitting becomes ParseRecordSpec. It returns false for an out-of-range number or an empty file name. That covers ":5", and it covers something like "f.vku:0". The number defaults to 1. A tail that is not all digits, such as "c:x", keeps the whole string as the file name, same as today. The slot check and the ReferenceProblem check become ReferenceRecord. It takes the display name as a parameter, because compare words it differently depending on fromFile. It writes into a plain TestRecord rather than compare's Reference struct, which keeps the Reference struct private.

Compare then calls these helpers. Its own copy of ParseTestNumber goes away, and TakeReference shrinks to filling in file and slot before delegating. The shared module needs charconv, optional, compare.h and pin_map.h. Tests should pin down that the existing compare errors and exit statuses stay the same. They should cover the "not in file" message for 1 versus several records, the spec cases for a digit tail, a non-digit tail, an empty file and out-of-range numbers, and the same behaviour from the new caller.